The play speed and play mode are stored only as check marks in their menus, and other code reads them back from those menus. Speed and mode also read those marks differently. The value should belong to the speed and mode themselves, with the menus and toolbar pictures only displaying it. That way a click on an entry cannot leave the marks and the value out of step.

Today the `RadioMenu` actions are the state. `PlaySpeed::bai_Click` calls `entries_->check(index)` and then sets the movie rate if `rateOf(index)` is positive. `checkedIndex` reads the state back with `lastChecked(-1)`, while `PlayMode::get_play_mode` uses `firstChecked(Normal)`. So one menu scans from the top and falls back to `Normal`, and the other scans from the bottom and falls back to -1. Because the actions are checkable, a click toggles the check before `picked` fires, so for a moment the marks show something nobody chose. I want the owner to keep an index itself, clamp it to -1 when out of range, and announce it only when it changes. The menu just displays that index through a `show` that replaces `check`, and the first/last scans go away. On a click the menu re-shows its last displayed index so the toggle is undone, and waits for the owner to report.

One detail matters in `bai_Click`: the rate is set even when the selection is unchanged, because `applyToOpenMovie` calls it with the current index for a freshly opened movie that starts at its own rate. With -1 no rate is set, as before. The header needs `kCount`, the stored index and the change signal. Callers of `checkedIndex` and `get_play_mode` probably need updating; that still needs a look. Tests should check that clicking the already-checked entry keeps it checked, that an out-of-range index unchecks everything but keeps the button picture, that the change signal does not fire for the same index, and that reapplying sets the rate again.